Dashed strokes come out solid in PDF export. A path whose stroke has a dash pattern and offset loses it in the PDF, while other outputs can carry it. PDF export should draw the same dashes, at the same offset. A solid path drawn after a dashed one must stay solid.

Separately, a document that uses a pattern fill or stroke should not go through the direct PDF writer, which cannot draw pattern tiles. It should take the same route that gradients already take, so patterns appear in the PDF instead of being lost.

Today `setPaint` writes the fill and stroke colours and then the line settings: width, cap, join and miter limit. Each is compared against the cached values in `Stream::state` and written only when it differs, so consecutive paths with the same settings don't repeat operators. Nothing here knows about dashes. A path's dash lives in `art.extras().dash` as an optional `doc::Dash` with `lengths` and an `offset`, and it is never consulted, so every stroke is written solid.

I'll pass the dash into `setPaint` from each caller and treat it like the other line settings. That means a `dash` member in the stream state, where empty lengths mean solid, which matches the PDF default for a fresh stream. `setPaint` compares the wanted dash against the cached one with `==`. When they differ, it writes the array of lengths and the offset followed by `d`, then updates the cache. A missing dash maps to a static solid `doc::Dash`, so a solid path after a dashed one resets the state rather than inheriting the dashes. The dash block sits in the same enclosing block as the miter handling, which is probably the stroke-only branch; that is the right place, since dashes only affect strokes.

There are three callers. A plain path passes its own extras. A compound path already takes its style from its first child, so it takes that child's dash too; mixing styles within one PDF path object isn't possible anyway. Symbol instances pass each shown art's dash as they loop. Whatever `withOpacity` hands in as `t` keeps its own state, and I'll check it starts at the solid default so the comparison holds.

The JSON writer's `style` has the same gap. It should gain the dash argument too and write `dashes` and `dashOffset` only when a dash is present. The compound case there uses the first child's dash, or none if the compound has no children.

`pdfWriterCanDraw` currently returns false only when a path or a shown symbol path fills or strokes with a gradient. Those documents go through cairo instead. Paint servers are now read into typed form at import, and patterns among them have shapes and tiles the cairo route can draw. The direct writer has no way to draw a pattern. So `kPattern` belongs in the same check as `kGradient`. Both the art walk and the symbol walk repeated the same fill/stroke test, so I'll fold it into one local helper that asks whether a style fills or strokes with a gradient or a pattern, and use it in both walks. Paints that aren't actually used, such as a pattern fill on a path that doesn't fill, still don't count.

Tests should cover the following. A dashed stroke yields the lengths and offset followed by `d` in the PDF content. A second path with the same dash doesn't repeat the operator. A solid stroked path after a dashed one gets an empty array reset. A path with no stroke emits no dash. In symbol and compound output the dash comes from the right art. `pdfWriterCanDraw` returns false for a document whose only server use is a pattern fill, including one inside a symbol definition, and stays true for plain colours. The JSON output should list `dashes` and `dashOffset` for a dashed path and omit them for a solid one.